Tests can only render a whole script state group as text, one line per node. A test that wants to check a single node, for example the one a lookup returns, cannot get that node's text in the same format. It needs a way to format one node exactly as the group dump does.

Right now DumpNodes walks the group from Head() through Next() and builds each node's line in place: the line number, KindName(kind), the page if nonzero, the op in single quotes if nonzero, then every ParamText rendered through Quoted, ending with a newline. None of that per-node formatting can be reached from outside the loop. So a test holding a single ScriptStateNode has to either reimplement the format or dump the whole group and pick out one line. Both options are fragile.

I'll lift the body of the loop into a function that takes a const ScriptStateNode& and returns its text without the trailing newline. DumpNodes then just joins those strings, adding '\n' after each node, so its output stays byte-for-byte identical. Keeping the newline out of the single-node form makes it easy to compare against a literal. The header needs a declaration next to DumpNodes, and its comment should move so that the format description sits on the new function. A test should check that DumpNodes output is unchanged and that one node's description matches its line in the dump.